REFRESHTREE in the report manager has grown into one long function. It lists the folder, decides which layouts changed, parses those on the worker pool, turns each file into a tree row (looking up any saved printer), keeps the cache of known files, and then builds the sorted tree. That makes it hard to read, review or test any one stage alone. I'd like it split into named steps that each do one job. What the tree shows, how contracted folders are kept, and which files get re-read must stay the same.

Today REFRESHTREE does everything in one pass. It first records which folders were contracted, keyed by REPORTTYPE. It then reads the directory entries and collects the names of the saved-printer files, the ones ending in kPrinterSuffix. For each regular ".rpt" file it builds a local Entry holding the path, name, directory row, Known, and a read flag. The flag is set only when the stamp differs from what is cached. The entries to read are parsed through WorkPool::shared().run, and files_read_ counts them. A second loop makes each entry either a layout row, with type, icon, level and maybe DEVICENAME from LOADDEVMODE, or a broken row, and rebuilds known_. Last comes the tree assembly: root, folders with their sorted layouts, then the sorted broken files, which are moved into REPORTTREEQUEUE.

Nothing here is broken. The trouble is that four distinct stages share locals such as folder, printers and rpts, and the function-local Entry struct can't be named outside it. I plan to cut along those existing seams. scan_folder takes the folder and returns the layouts plus the printer names; it is const because it only reads known_ to compare stamps. read_changed does the parallel parse and sets files_read_. sort_out makes the rows and replaces known_. tree_of takes the contracted map, the layouts and the broken rows and returns the tree; it is const since it only needs SORTORDER and SORTDIRECTION. REFRESHTREE then just calls the four in order and assigns the result.

Entry becomes a nested type, LayoutFile, and the scan result becomes FolderScan. I declare both forward in the class so the header doesn't need their full definitions, and define them in this file just ahead of the steps. That works because every step takes them by reference or returns them from code in this file, where the type is complete. Making them free functions or a separate class would mean passing known_ and files_read_ around, so members are simpler. Splitting further, for example pulling the printer lookup out of sort_out, would add parameters and gain little.

There are a few details to watch. folder was an fs::path and becomes a std::string, since RPTDIRECTORY is assigned to it. So the LOADDEVMODE argument has to be rebuilt as fs::path(folder) / name, which should give the same string. tree_of takes broken by value because it sorts that list and moves its rows out, while layouts arrive by const reference. I need to check that the folder-building code in that part only copies from layouts before I commit to const, since it wasn't const before. Also, the `sorted` lambda captures this, which is fine in a const member because sort_rows only reads the settings. files_read_ is still reset to 0 at the top of REFRESHTREE, so an empty folder still reports zero even though read_changed sets it anyway. The LayoutFile elements must not move while the pool runs; here the vector is fixed before run, just as rpts was.

The declarations in the class must match these signatures exactly, including const on scan_folder and tree_of and the reference parameters. No other callers change, because only REFRESHTREE is public.

For tests, the behaviour should pin down:
- that a second refresh with unchanged files leaves files_read_ at zero, and touching one file makes it one;
- that a contracted folder stays contracted across refreshes;
- that an invalid .rpt shows up after the folders as a broken row;
- that a layout with a matching printer file gets its DEVICENAME;
- that removing a file drops it from known_, so restoring it with the same stamp gets it read again.